Rewinding an Ogg stream with Seek(0) does not return to the start of the sound. For some files, chained ones among them, playback after the rewind is silent or skips the first data. Seek(0) should land on the first sample of the file, so restarting or looping a sound plays it from the beginning.

Right now COggStream::OpenFile stores m_library.rawTell(m_state) in m_rawStart once the open succeeds, and Seek(0) does a rawSeek back to that value. The assumption is that this is where the audio begins. It is not. The raw position after opening is wherever the library's reading happens to stand, which is already past the first data (the end of the first link). So a rewind to it lands after the start, and for a chained file it goes silent. The fix is to rawSeek to byte 0 of the file. That makes m_rawStart pointless, so I'll remove the member from the class and its assignment in OpenFile. I'll also make the header comment on Seek say that 0 always rewinds to the first sample. The rest of Seek stays as it is: nonzero times at or past m_length still answer 5, other times still go through timeSeek, and a library failure still answers 6.

The test should check that after Seek(0), GetPosition reports 0 and the PCM read back matches a reference decode that seeks to 0 itself. For non-chained files that should equal a plain full decode. For chain.ogg a fresh open of the library starts at the second link, while its own seek to 0 gives every link, so the reference should be the seek-based one. Sub-millisecond files like tiny.ogg (length 0) must still rewind and replay in full. Seeks to other times should land where libvorbisfile lands.